This file, like several others, does not match the project's automatic formatting. A few lines run past the column limit, so the formatter wants to rewrite them. I want the code brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Three places in LogCapture are too long for the formatter. The first is the signature of `send`, where the break falls after `const char*,` and leaves `int line` on the next line. The second is the `m_lines.push_back` call that builds a `Line` from severity, `Util::LogSourceName(fullFilename)`, line and message. The third is the stream expression in `Dump` that writes the severity letter `"IWEF"[l.severity & 3]`, then source, line and message. I'll reflow each one the way the formatter wants. `int line` moves up to the first signature line. The `push_back` breaks after its opening parenthesis. The trailing `'\n'` in `Dump` goes onto its own continuation line.

I could restructure the code to make it shorter, for example by pulling the source name into a local variable. I won't, because a pure whitespace change is easier to review and cannot alter behaviour. The same pass is probably needed in other files, such as `switch` statements with one-line `case` bodies. Whatever tests already cover `Dump` should still produce the same text, and a format check over the file should report nothing.